Every check still builds its findings by hand, piece by piece. Wherever the layout or wording differs by language or pipeline, the check branches itself, for example to decide whether a line end follows or where the record starts. The same message therefore carries its shape in several places, and that shape drifts between checks. Each finding should instead be described once, with its text and layout per language and pipeline, and every check should print it the same way. The finding printer's interface and documentation should describe only that role and stop offering the old per-check tools.

Today the Finding header's usage comment teaches checks to chain pieces themselves: Head, Quoted, a Wording through Text, then Endl. The class supports this with two helpers. Text(const Wording&) picks a text per language and pipeline. EndlIn(PipeSet) ends the line only when pipe_.In(set) holds. The comment also tells checks to test pipe.In(kSetAP | kSetNA) or use EndlIn where layouts differ, and to use a Wording with .En/.Ja where texts differ. The checks follow that advice. CkOpStr prints the unrecognised-word error and then calls Endl only if f.Japanese() or pipe.out.wide. For the lowercase finding it inserts ": " and RecordFromHere only in Japanese.

Those conditions are the real problem. They describe the message, yet they live in the code of each check. So the converted checks hand a message entry, the line and the quoted source texts to a single printer, as in Report(d.out, cs, texts::kNotInstruction, n, {word}). The entry, not the check, carries the layout. Finding stays as the printer underneath: it still takes the pipeline, the counting object and its LangIndex, and the kind, and it still prints each piece at once on the narrow or wide stream.

I could keep Text(Wording) and EndlIn as conveniences next to the new path. I would rather remove them. If they stay, new checks can go back to hand-built branching, and two descriptions of the same message can exist side by side. Removing them means any caller not yet moved fails to compile, which tells me exactly what is left to convert. The header comment is rewritten to match: checks print through message entries, Finding is the printer, and the lines recommending pipe.In and the Wording/.En/.Ja approach go away. The other pieces stay, including EndlJoined, the constructor that forces English with language index 1, and the note that the narrow and wide streams form one ordered sink, because entries will still need them.

Beyond the checks visible here, every remaining call to Text with a Wording or to EndlIn must move to entries. Whether Wording itself is still needed, perhaps inside the message layer, needs a look before I touch its declaration. The comment-mark double count in CkOpStr (++cs.ErrorKazu) is not part of this; it stays as it is.

Tests should show that output is byte-for-byte unchanged for each converted message, across the Japanese and English languages and the narrow and wide pipelines. That covers where line ends fall; for kNotInstruction the line end appears only in Japanese or wide pipelines. It covers where the record line starts for the lowercase finding, whether the counter rises once per finding, and whether the filed MsgRecW holds the same lines as before.